The LPC2000 download engine can only program and verify flash. There is no way to read a chip's flash back out into a file. Users want a read-out operation that dumps flash from address 0 for a chosen length, or for the whole part. They also want errors worded as "读出" rather than "校验" during a read-out, and a completion message that fits what was done.

At present the verify path does all the reading. `requestReadBack` sizes each chunk against `image_.size() - verifyOffset_`, and `acceptReadGroup` compares every byte against `image_`. `finishProgrammed` assumes a write has just happened. Read-out has no image, so I keep a separate `readTotal_` and point the chunking at it. `beginVerify` sets it to the image size. A new `beginReadOut` sets it to the requested length rounded up to whole words, because "R" only reads words, and keeps the real length in `readOutLength_` so the saved file is cut to size. The bytes collect in `readOut_`. I'm reusing the verify machinery instead of writing a second reader because the chunk, group and resend handling is the same. So `readingOut()` just follows `request_.operation`. It skips the byte compare and changes the wording of the failure messages.

The length has edge cases. A length of zero, or one larger than the part's flash, has to be refused with a file error. When the part is unknown, the limit falls back to the classic image limit. I'll keep `partId_` and `partName_` so the result message can name the chip. `finishProgrammed` takes an optional done text, so read-out can reuse it. Tests should pin down an odd length such as 5, which should read 8 bytes and save 5, a length over capacity, and a read-out that never loads the firmware.